The xlsx and PDF benchmark programs each repeat the same block that prints the two sides' median times, both peak RSS figures and the ours/bare ratio. The report should come from one shared place, so the wording and the ratio calculation stay the same across benchmarks and cannot drift apart.

Today the end of main in the xlsx benchmark calls bench::print four times: the bare time, our time, "bare peak RSS" and our peak RSS with its goal label. It then computes the ratio of oursS.ms.median() to the bare median, clamped with std::max(1.0, …), and prints it with a "(goal under 2)" suffix. The PDF benchmark has the same block. Its labels differ, and its ratio line has no goal suffix. The two copies already disagree on that suffix, which shows how easily they drift.

I'll add a helper to the bench namespace, next to alternateInChildren. It takes both ChildSamples, the three labels that vary, and an optional ratio-goal string that defaults to empty. The "bare peak RSS" label and the ratio format stay fixed inside the helper. The xlsx benchmark passes " (goal under 2)" and the PDF benchmark passes nothing. That keeps both outputs exactly as they are now, including the leading space in the suffix. There are no unit tests for this, so the check is that each benchmark's printed output matches what it printed before.